Planning the pivot cache records cleanup reads the workbook's names for every workbook, even one with no pivot cache definition to judge. On a workbook with a large workbook part, that is wasted reading and memory. The names should be gathered only when a pivot cache actually needs them.

Right now `PivotCacheRecords::plan` calls `workbook_names(context)` before the loop over members. So every plan pays for reading the workbook part's names. That includes packages with no pivot cache definition member, and ones whose definitions are not held as text. Nearby planners are being tightened to count what they hold, so this up-front read stands out. A workbook with a large workbook part can pay real cost for nothing.

I'll hold the names in an optional. I fill it the first time a member passes both checks: it is a pivot cache definition, and `held_text` returns its text. Then I pass `*names` to `rebuildable`. After that first fill, later caches reuse the same value, so the names are read at most once.

Deferring inside the loop is the right place. Pre-scanning the members just to decide whether to read the names would walk the list twice. Behaviour for workbooks that do have caches stays the same. A test should confirm that a workbook with no pivot caches plans no edits. It should also check that one with several caches still gets its edits.